For fields drawn with embedded fonts, the scripting side cannot tell how the text breaks into lines. Only the renderer works this out, inside its draw code. Scroll values and line counts read from scripts can therefore disagree with what is on screen. Scripts and rendering should see the same lines, widths and heights, so that scrolling and measuring a field match what it shows.

Today the renderer lays out embedded-font text inline while drawing. It uses local Item and Line structs that carry a colour, a hard-coded gutter of 40 twips, and its own UTF-8 decoding. Its fontFor also scans the dictionary for a matching face. Password masking builds a string of '*' the length of the span's bytes, so it masks line breaks too and counts multibyte characters more than once. I want the layout in the format layer, declared next to EditText. It should produce lines of glyphs with x positions, ascent, descent and leading, and each glyph should keep the index of its run instead of a colour. That way the renderer can still apply its colour transform per span.

The run-to-font choice is a std::function FontPicker. The renderer then passes its cached fontFor, which now defers to movie.fontFor, and the script side passes movie.fontFor directly. The format code does not have to know either cache. kTextGutter replaces the local constant so both sides measure the same box. Edge cases: there is always at least one line; a line's width stops at its last non-space glyph; a word longer than the line breaks at the edge; a no-break space the font lacks borrows the plain space's glyph; password masking keeps line breaks. Tests should check the scroll limits for wrapped text, a word longer than the line, and password text containing newlines.